When a client sends its request body too slowly, the connection gives up on the read, but the router still treats the request as if nothing special happened. The handler's own error, or a 400 from JSON validation, goes back on a connection that is about to end. Such requests should answer 408 with the body-too-slow message and close the connection. Separately, a request refused a body place because its client left while waiting should close the connection rather than keep it open. Clients then get a truthful reply, and dead connections are not held.

Today Router::dispatch checks the place at three points. If before_handler fails, it returns a bare 503 kNoPlace. If JSON validation throws and the place was refused, it returns 503, otherwise 400. After invoke, if place.refused() holds, it returns 503 whatever the handler answered. None of these looks at the new Request::body_too_slow flag, which the connection sets when a body read fails for pace. None of them sets close_connection on the 503 either, even when the refusal came because the client is gone.

I want one helper, overriding_reply, taking the place and the request, used at all three points. A too-slow body comes first: 408 with kBodyTooSlow and close_connection set, because the connection ends with this request. Otherwise a refused place gives 503 kNoPlace, with close_connection taken from place.client_gone(). Otherwise nullopt, so the caller continues. Putting this in one place keeps the three exits from drifting apart. Adding yet another inline check at each site is what the code currently invites, and it leaves the 503 branches without the close flag. At the before_handler exit the helper must return a reply, since before_handler returning false should mean refused. I need to check that client_gone exists on PlaceForRequest and that it returns false when there is no client hook.

The order matters. Slowness beats refusal, and both beat a handler's reply or a validation 400, because the handler ran on a truncated or dropped body. Tests should cover three cases. A picture whose body trickles below the minimum rate gets a 408 and a closed socket, even though the handler answered 400. A waiting request whose client disconnects is refused without running the handler. A plain refusal still leaves the connection usable.